A backward seek restarts the song, and the restart works out again which filter classes the song's patterns can reach. That work currently takes memory from the heap. An embedding program may seek from its audio thread, so a seek back to the start should allocate nothing at all.

Today findReachableFilterClasses, which the reset runs, builds an array of ChannelCells with std::make_unique. The array is about 80 KB, and each entry also holds a per-note set of instruments. A backward seek goes through that reset, so it allocates on whatever thread calls seek. The earlier early return only avoided this when no instrument reads through the bank. I want to drop the per-note instrument table and move the cell walk into a helper that is given a visitor. The scan can then run over the played patterns more than once and keep only small fixed bitsets, rather than storing everything up front. The helper must keep the same rules: skip disabled channels, cuts and releases, and clamp instrument numbers to the last slot.

The test in this file should load a small two-pattern song that has notes throughout. It should render enough blocks to get past the first, so that seek(0) really restarts the song. Then it counts heap allocations during the seek alone and expects zero. The reachable filter classes have to stay the same as before, and other tests probably need a look to confirm that.